Every calculator window is tied directly to the concrete main frame, frmMDI. The window's header pulls in the whole frame, and a calculator cannot be built or exercised without a real main window behind it. Yet a calculator asks only a few things of the frame: the platform, the icon, the room in the child area, the layout width, and the launcher and unload bookkeeping. I want calculator windows to depend only on those things, so they can be tested on their own and the frame can change without touching every calculator. Opening, closing and placing windows must behave as they do now.

Today CalculatorWindow holds a frmMDI reference, mdi_. It reads platform() and windowIcon() from it in the constructor. placeOnLoad uses childAreaRoom() to decide whether to shrink the body and layoutWidthTwips() to centre the window. showInsteadOfLauncher calls showForm and hides the launcher panel, and Form_Unload shows the panel again. closeEvent, guarded by unloaded_, tells frmMDI through formUnloaded and also emits an unloaded() signal. The header includes shell/frmMDI.h, and windows are handed out through frmMDI's loadForm<>().

The problem is the coupling, not any single behaviour. Each calculator sees the whole QMainWindow. Any test needs the full frame, and the shell and the calculators include each other's world. Forward-declaring frmMDI would trim the includes, but the dependency on a concrete class would stay, and no fake could stand in for it. Using signals in both directions would not answer the synchronous questions placeOnLoad asks, such as childAreaRoom. So I am introducing an abstract CalculatorHost with exactly the calls a calculator makes: platform, formIcon, layoutWidthTwips, childAreaRoom, showForm, setLauncherPanelVisible and formUnloaded. I am adding openForm and adoptForm so that loading can move out of frmMDI. frmMDI inherits it and overrides each call, with formIcon simply returning windowIcon(). The window stores a CalculatorHost &host_ and exposes host() in place of mdi().

Loading becomes a free template, LoadForm, constrained with std::derived_from<CalculatorWindow>. It asks the host for an open window of that meta-object and returns it if the qobject_cast succeeds. Otherwise it constructs the form, lets the host adopt it with its menu, and calls placeOnLoad without showing it. That keeps "at most one of each kind" in the host's hands.

The unloaded() signal duplicates formUnloaded, which already reaches the host. I am dropping it, but I still need to check that nothing connects to it. The unloaded_ guard must keep formUnloaded and Form_Unload to a single run per window, however many close events arrive. childAreaRoom stays unbounded while the frame is off screen, so placeOnLoad leaves the body alone in that case. These meanings now live in the interface and have to hold for any host. Beyond this, CalculatorResultWindow and CalculatorInputWindow take a CalculatorHost in their constructors. Every concrete calculator constructor, and every caller of loadForm<>(), probably needs the same treatment. frmMDI's header moves its old comments onto the overrides.

A test should use a fake host that records calls. Closing a window twice should call formUnloaded once and make the launcher visible once. showInsteadOfLauncher should show the form and then hide the panel. placeOnLoad should centre the window from the fake's layoutWidthTwips and clamp the body to the fake's childAreaRoom. LoadForm should return the open instance on a second call, and should adopt and place a new one on the first.